Opening a stage whose list items all share one very long text, or whose cells hold formulas past the format's length limit, is a problem today. Each row keeps its own copy of the shared text, so memory grows with the item count. Over-long formulas are also not reported. The shared text should be held once for the whole table. An over-long formula should be refused and the user told why: on load, after typing, and after pasting.

Right now PreencherCelulas fills each row by converting every text field of the record with QString::fromStdWString, one field at a time. A stage with 999 products that all have the same 32767-character kind ends up with 999 separate buffers in the cells. The record in linha.origem still holds its own wstring copy as well. My plan is to give PreencherCelulas a converter that lasts for one fill pass. It maps each wstring to the QString already made from it, so identical texts share one implicitly shared buffer. After that I empty the shown text fields in the record, because a save reads them back from the cells anyway. NovaLinha only needs a throwaway converter. The forward declaration of TextosConvertidos keeps the header light.

For formulas, a formula that is too long has to be refused before it is parsed. It should display as an error, and it should still save as the typed text. A load reports the reason in its own message. An edit or a paste has no such message, so I keep the first refusal in m_avisoFormula. TomarAvisoFormula hands it over once and clears it. The grid view can call it after dataChanged and show the text queued, once the edit is done. The test should check four things. First, that the first and last rows share one buffer (constData). Second, that the load message names the row. Third, that TextoGravado returns the formula. Fourth, that the warning is taken exactly once after an edit.